The talvex benchmark sets up its own temporary work folder and SQLite "bench" DSN inline. Other SQLite benchmarks need the same setup, so it should live in one shared place. The present copy also never checks whether making the /tmp folder failed.

Right now main in the talvex benchmark fills a fixed char array "/tmp/talvex_bench.XXXXXX" and passes it to mkdtemp. It builds a path from the result with no check. It then writes odbcinst.ini and odbc.ini under work/odbc, pointing the DSN "bench" at work/bench.db with Timeout=2000, and sets ODBCSYSINI and ODBCINI so that this process and the programs it starts find that DSN. The shared header already holds Fail, ReadFile and a plain ODBC session for these SQLite benchmarks, so the folder-and-DSN setup belongs there too.

I'll add an inline BenchWorkFolder(name) to that header. It builds the pattern from the name in a std::string, calls Fail if mkdtemp returns null, writes the same two ini files, sets the same environment variables and returns the folder. The talvex call site then just asks for "talvex_bench". Because the environment variables are still set before the server and programs start, child processes keep inheriting the DSN. Other benchmarks that repeat this block are probably worth moving over too, and that needs a look. A test should check that the folder exists, that both ini files hold the expected text, and that the two variables point into the folder.